Converting parameter values between raw and unit text goes wrong in ways users can see. When a formula cannot be evaluated, the script error text ("SyntaxError…") appears as the value. Typed values outside what the object's data type holds are accepted. Lowercase "Hex", negative hex and over-long ASCII input are mishandled. A version string such as "MARLO-S3 V1.00" is treated as a number. Wanted: a value either converts or is refused with a sentence the user can read. That sentence names the missing referenced object, the formula fault, or the allowed range in the user's unit. Load-time logs should also be clearer.

Today `getDisplayValue` hands the text straight to `evaluateFormula`, and that returns whatever the formula engine produces as a string. A broken formula therefore shows up in the value cell as an error message. A formula that refers to an object the drive has not reported yet yields something containing "Error". On the way back, `textToRaw` strips leading zeros with a regex and only recognises "HEX", not "Hex". It reads hex with `toUInt`, so negative or signed patterns fail. For a formula unit, it reparses a result string with `toDouble` and `toLongLong`. Nothing compares the raw value with the object's data type, and ASCII input of any length is packed. The "ok" flag says nothing about why a value failed.

The root issue is that conversion is text in, text out, with errors mixed into the text. I want a result type instead: a `ConvertedValue` holding ok, text, raw and a reason sentence. `displayText` and `rawFromText` carry the logic. `getDisplayValue` and `textToRaw` stay as thin wrappers, so existing callers keep their signatures but get an empty string or ok=false rather than error text. The formula path moves to doubles: `evaluateFormula` takes a number and returns a `FormulaResult` with value, decimals, error and the list of missing references. That way I can tell "608F01 (Encoder Resolution) has no value" apart from a syntax error. The `FormulaEngine::evaluate` signature has to change to match, and its lookup callback returns a bool instead of text. To make that lookup cheap and unambiguous, `setCurrentValue` parses the text once with `parseCDecimal` and stores `currentNumber` and `hasNumber` beside it. An empty or non-numeric current value then counts as missing.

Choosing the formula key is shared by both directions, so I fold it into `formulaExpression`. It looks for "DEC unit" (raw to unit) or "unit DEC" (unit to raw) by walking `formulaKeys` without building new strings, falling back to the unit's own formula and then "N*1". While it holds the lock it also reports whether the object is a Visible String. A string object then shows its text in every unit, which stops version text being read as the number 1.

For input, each mode gets its own rules. DEC uses `parseWholeDecimal`, and too-large input gets a range message, not "not a number". HEX accepts spaces, an optional minus sign and "0x" in either case. It caps the digit count at 15 and, for a signed type, allows bit patterns up to 2*max+1 so "FF" in an Integer8 is accepted. ASCII checks the byte count against `getBitLength(od) / 8`. String is refused outright. Formula units use `parseUserNumber`, which accepts C or locale decimal forms. The result goes through `roundHalfUpChecked` so overflow becomes a range reason, and then the raw value is checked against `valueRangeOfType`. `rangeReason` states the range in the user's unit by converting min and max forward. A decreasing formula swaps them, and if either end fails to convert it falls back to raw.

Loading changes too. The reader should hand back the referenced object numbers and a list of values it cut to bounds, rather than names I re-parse with `hexTextToUInt`. I also stop seeding `content.modbusODs` from the current list, since a refused file keeps the previous dictionary anyway. I log at most 20 cut lines plus a count of the rest, because a hostile file could produce many. The debug line for formula objects gets a readable form.

Tests should pin down several cases. An unread reference gives ok=false, an empty display value and a reason naming "608F01 (Encoder Resolution)", both forwards and back. A broken formula's reason mentions the unmatched parenthesis, and an undefined reference names 999900. A string object keeps its text in any unit. An Unsigned8 rejects out-of-range HEX. A signed type accepts its negative patterns. A decimal unit like V rounds back to the same raw value.